Two places turn a table field into the type, width and decimals an edit may hold. One is the table-description lookup and the other is the file-field binding, and each spells out the same rule. They can drift apart, so that a column and an edit of the same field would disagree. I want a single shared rule, covered by a test.

Right now the shapeOf in this file looks up the table and then the field, and it returns an empty ui::FieldShape when either one is missing. Otherwise it builds the shape from the description's type, length and decimals: numeric exactly when the type is xbase::FieldType::Numeric. fieldRules on the server does the same thing with the xbase::FieldInfo it gets from server_.fileField(pos), and it falls back to an empty shape when filePos returns 0. That is two copies of one rule, one for the field as a file holds it and one as a description declares it.

I'll put one shapeOf(const xbase::FieldInfo&) next to FieldBinding and have both callers use it. Here that means going through f->fieldInfo(), which I assume reports the description's type, length and decimals faithfully. That assumption still needs a look. The empty-shape fallbacks stay in each caller. A test should pin down the rule: numeric fields keep their width and decimals, and character and logical fields are non-numeric at their width with zero decimals.